Every time a talker sends audio, its processed block is copied once into each listener's mixer queue. In a busy room that is one copy per listener for every block. Listeners should read a single kept copy of each talker's block, and mixed output must stay exactly as it is today.

Today, for each listener with a non-zero gain, input_audio in the room passes talker->get_work_buffer() to that listener's mixer->push_block. The mixer probably copies those samples into its own queue, so each block is duplicated once per listener. The block is already transformed once and shared as spectra, so I can follow that pattern for the raw samples. I'll give the participant a pool of shared blocks, sized internal_number_frames * channels like work_buffer. A new share_block() publishes work_buffer into a free slot and returns it, or returns null when no slot is free. The room calls it once per block, on the first listener that needs it, and passes the slot to push_block. The work buffer still goes along, so a null slot can fall back to the present copy.

Slot lifetime needs care. When a listener leaves, its queues may still hold slots that belong to talkers, so remove_participant has to flush its mixer while those talkers are still in the room. The destructor releases shared_block before work_buffer. The mixer side, meaning the push_block signature, flush_all, and release on consume, still needs a look. Tests should check that output with shared slots matches the copying path, that the fallback works when the pool is exhausted, and that every slot is returned after a listener leaves.